The benchmarks time each run in different ways. This one and at least one other measure wall-clock time with a steady clock. Another measures CPU seconds. So the per-run numbers that feed the medians and the ours-versus-theirs reports don't mean the same thing across benchmarks. Every benchmark should measure a single run the same way, so results can be compared and any later change to the timing policy only has to be made once.

In this gzip benchmark, the `timed` lambda inside `interleave` reads `Clock::now()` (a `std::chrono::steady_clock` alias) before and after calling `fn()`. It records whether the byte count equals `bytes` and turns the difference into seconds with a local `seconds` helper. The OLE benchmark does the same with its own inline `steady_clock` code. The archive benchmark instead subtracts two `BenchInputs::cpuSeconds()` readings. Three copies use two different clocks, which is why the reported medians disagree in meaning.

Rather than patch the wall-clock copies to call `cpuSeconds()` directly, I'll put one `BenchInputs::perRun` in the shared header. It takes a callable and returns its duration in seconds, and every `timed` wrapper routes through it. The `ok` flag and the `bytes` out-parameter are still set inside the closure, so the correctness check and the RSS/peak bookkeeping around it behave as before. Once the chrono code is gone, the `<chrono>` include and the `Clock` alias are dead here and in the OLE file, and `seconds()` is dead here. Other benchmarks may have their own timers that still need a look. A test should check that `perRun` returns non-negative seconds, invokes the callable exactly once, and grows with the work done.